The chart series header doesn't follow the project's formatting style. A setter is crammed onto one line with two statements, and a trailing comment is over-padded. This makes the header inconsistent with the rest of the codebase. It should be brought into line with the formatter's output, with no change in behaviour.

In SeriesBorder, SetColor puts two statements inside one inline brace pair: it masks the colour to 0xFFFFFFu and sets colorSet_. Further down, the SetMarkerSize declaration has extra spaces before its "2..72" comment, probably left over from hand alignment. A sibling change in another file goes the other way: it joins a single-statement setter onto one line. So the rule I'm applying is the formatter's own. A body with one statement may stay on one line, but a body with several statements gets split, and trailing comments get a single two-space gap.

I'm splitting SetColor over four lines rather than just adding a newline somewhere, because that is what the formatter produces. It also keeps the file stable when the formatter runs again. This is whitespace only. The masking and the colorSet_ assignment stay exactly the same, so no test needs to change. The existing build and tests should pass as before, and running the formatter on the file afterwards should change nothing.